The typed variable getters on TDataset (the Get<Name> and Get<Name>AtIndex families) are slow in hot loops. Every call builds a full error message string, with std::to_string and several concatenations, even though that message is only used when the variable turns out to be the wrong kind. Since these getters run for every variable on every pass over a dataset, this wasted allocation and formatting adds up. The getters should cost no string work on the success path, while keeping the same error text when the type check fails.

Right now the TYPED_GETTERS macro calls Convert with a std::string that it builds eagerly. It is "Tried to call Get<Name> on a non-<Kind> variable." followed by the ID or Index. Convert does a dynamic_cast and hands that string to INVARIANT. So every getter call allocates and concatenates strings before we even know whether the cast succeeded. Almost always it does, which makes that work pure overhead in code that runs per variable per pass.

I want the message built only on failure. The simplest way is to pass a callable rather than a string. Convert gets a second template parameter, TMessage, and calls message() inside the INVARIANT. Each getter passes a lambda that captures ID or Index by value and returns the same concatenation. A template parameter, rather than std::function, keeps the lambda inlinable and avoids its own possible allocation. An overload that takes a plain const char* would not help, because the text needs the runtime number. Whether this pays off depends on INVARIANT evaluating its message argument only when the condition is false. I'll check the macro before relying on it. If it evaluates its arguments eagerly, message() would run every time and nothing would be saved. I'll also add a comment explaining why the message is lazy, so no one folds it back into a string.

The const overloads forward to the non-const ones, so they pick this up with no change. A test should check that a getter of the wrong kind still trips the invariant with the same text, including the ID or Index. It should also check that correct-kind getters still return the right reference, for both the ID and the AtIndex forms.